The SSH output reader reserves one large text buffer and empties it after every cycle. When a cycle's text turns out to be a single stretch, the piece handed on from it shares that buffer. Emptying the buffer then allocates a fresh one each cycle, so the reservation is wasted and a fast board churns memory. Pieces should never keep the reader's buffer alive.

MarkerSplitter::split cuts the text at stream markers and builds each piece with text.mid(start, end - start). When a stretch covers the whole text, mid() gives back an implicitly shared copy of the caller's QString rather than new storage. The reader emits that piece and then empties its buffer. Because the buffer is no longer detached, emptying it cannot reuse the reserved capacity and has to allocate again. That defeats the reason it reserves the buffer once for its whole life. The fix is to construct each piece from constData() plus an offset and a length. That always copies, even for a full-text stretch. Detaching on the caller's side before emptying would not work, because that allocates anyway. I will also note in readerLoop that it relies on this behaviour.

The test should reserve a buffer, append text, and split it. It then checks that the buffer is still detached. After resize(0), the capacity should still be the reserved size and constData() should be unchanged. I will cover text that is all continuation, one marked stretch, and two streams. The first two are the cases where a piece spans the whole text after the marker, or the text itself.